The simulated Pemra reader does not behave the way bluetoothd 5.66 does around notifications and the link. Notifying is a single flag on the characteristic, not a per-client session. A link loss turns notifications off, and nothing re-enables them on reconnect. StartNotify and StopNotify fail while the device is disconnected. Writes ignore the MTU, the characteristic flags and requests that are already outstanding. Clients tested against the simulator therefore see behaviour the real stack never shows. The simulator should mirror bluetoothd instead.

Today the Reader turns the Notifying property on and off directly through ReaderObjects. ReaderObjects::notify sends a value only when that one flag is set. StopNotify is handled inline with a log line. Every characteristic call is rejected with NotConnected when the device is down, and a lost answer gets a generic Failed. Nothing tracks which D-Bus client subscribed, so the simulator cannot model two subscribers getting the value twice, or a session that outlives a link loss. It also has no record of pending ATT requests, so it cannot model a second Write Request failing with InProgress, or a 30 s att-timeout dropping the link.

I want the Reader to own two pieces of BlueZ-side state. NotifySessions is built on the connection so it can see clients leave the bus. Its callbacks enable notifications on the reader and set Notifying. AttRequests holds the outstanding requests, and its timeout callback logs att-timeout and disconnects. I am adding private connect and disconnect methods, so that on reconnect the kept sessions are enabled again before ServicesResolved turns true. StopNotify becomes its own method. StartNotify and StopNotify are routed before the connected check, because bluetoothd accepts them while disconnected. write_request takes a count of Prepare Writes for long writes. link_lost_before_answer builds the answer given to a request cut off by the link going down. read_header is also added here. Tests should pin down several things: the per-session duplicate notifications, InProgress on a second StartNotify before its session is enabled, the order of re-enable versus ServicesResolved, the long-write split at MTU - 5, NotSupported when the flag is missing, and Failed "Not connected".